The environmental-conditions data class is still called CEnvironmentalConditionsDialog, yet it holds data and no UI; the actual window is a separate class. The misleading name should go so code and tests say what they mean, matching the other test-info data classes.

This test helper's ViewRun walks the open dialogs. When it meets a CEnvironmentalConditionsWindow it takes the view's TestInfo().m_Environment as a CEnvironmentalConditionsDialog. Then for each index up to kFieldCount it writes a value into m_strField and into Text(f, m_nDirection, m_nTest). That type is plain data: a field enum, WriteEnvironmentLines, and per-test text. The real window is CEnvironmentalConditionsWindow, which wraps that page. So the "Dialog" suffix misleads, and the other data pages are dropping the same suffix, for example CTestSettings, CComments, CTestResults and CEquipmentInfo.

I am renaming the class and its header to CEnvironmentalConditions rather than adding an alias, so no stale name lingers. Every user has to follow: CTestGraph1's m_pEnvironment and EnterEnvironmentalData, the manual-entry code, the window's constructor and its Env alias, and the fakes in other tests. Here only the include, the reference type and the kFieldCount qualifier change, and the values written stay the same. The existing tests pin behaviour, so they should pass unchanged once everything compiles.